The shared tree test host keeps the grid's window state in a member called `slots`. That name is vague: in the tests it reads like a generic container, and it doesn't make clear that it is the CVideoWindowSlots the host returns from Windows(). Tests across the tree workers, tree model, tree commands and channel opening suites reach into it directly. We want the member to have a name that says it holds the video window slots, with every test that touches it updated to match. The goal is tests that read clearly, with no change in behaviour.

TreeTestHost owns a CVideoWindowSlots called `slots`. Its constructor seeds each window with a surface id of 100 plus the index. It hands the object out through Windows() and passes it to kv::FirstFreeWindow in FindFreeWindow(). The tests skip the accessor and use `host.slots` directly. In this file the open-worker, close-interrupt and delete tests call Assign, Get and FindChannelWindow on it. Other suites do the same when they build or check window state.

The problem is readability, not behaviour. `host.slots.Get(ch).device` doesn't say which slots are meant. The host also holds `tree`, `devices`, `eventLock` and `selected`, and next to those, `slots` is the odd one out. Calling it `windowSlots` ties it to the type and to the Windows() override. It also matches how the header comment describes it: the grid's window slots.

I considered making the tests call `host.Windows()` instead of using the member. That would hide the field and route every test through the interface. But it adds a call at every site and makes the assertions noisier. It also blurs the line between arranging fixture state and exercising the interface. A plain rename keeps each test line as it is apart from the name, so the change stays mechanical and easy to review.

Everything that touches the member has to change in one go, or the build breaks. In the header that means the declaration, the constructor loop, Windows(), and the FirstFreeWindow call. In the tests it means every use here, in the device-tree model test, in the tree commands rename/disconnect tests, and in the channel-opening WindowChoice and stream tests, including the `kv::ChooseWindow(host.slots, ...)` arguments. The header's top comment mentions "window slots". A blind search-and-replace would turn that into "window windowSlots", so I need to check the comment by hand afterwards. Any other file that names `host.slots` will surface as a compile error, and I'll search the whole tree for stragglers too.

No test needs adding, because there is no new behaviour to pin down. What matters is that the existing suites still compile and pass unchanged: the 124-filler/4-free window scenario, the close that empties opened windows, the delete that clears FindChannelWindow to -1, the rename propagating to slot names, and the window-choice rules. If all of those still pass, the rename is behaviour-neutral.